The record list view has no way to move records to or from other programs' files. While viewing events or visiting cards, a user should be able to press Ctrl+E to export the list's records and Ctrl+I to import records. Kinds that cannot exchange records should ignore these keys.

Today ViewKey handles the list view's shortcuts. With the Ctrl modifier (shift == 2) it maps only 'P' to RunBarAction(BarAction::Print), and every other Ctrl key falls through to return false. RunBarAction switches over the BarAction values and calls the kind's hooks: print, addBook, and so on. Nothing lets a list kind export or import, so the exchange code cannot be reached from within a list. I am adding Export and Import to BarAction, plus exportRecords and importRecords hooks on ListKind. Events and cards set these hooks.

These actions have keys only, not bar buttons, so I call RunBarAction directly, the way Ctrl+P does, rather than going through PressButtonFor. Each case checks for a null hook first, so a kind without exchange does nothing and the key is still consumed. Export gets Context(s) because the expense book will need the level and range shown; import gets no context. A test should check that Ctrl+E and Ctrl+I reach the hooks for events and cards, and that they do nothing for notes.